The camera tests carry more scaffolding than they need. The wall-bounds check in the movement test declares a one-off anonymous struct just to list key, tick count, axis and limit. The right-click toggle check spends two separate assertions on one idea: the cursor is visible again. This is a readability cleanup, in step with similar tidying in the other widget tests. Each check should read as one clear statement, while asserting the same things. The tests should exercise the same key presses, limits and cursor state as before.

The movement test holds Shift and then drives the camera into each wall of the box in turn. It uses PageDown for 200 ticks, D for 300, A for 500 and S for 300. After each run it expects the relevant CamPos component to land exactly on the limit: 0.1 on y, 220 and -220 on x, 220 on z. The table behind this is an unnamed struct with four members, including a pointer-to-member for the axis. That struct exists only to be iterated once. I can replace it with a std::tuple array and a structured binding in the loop, which gives the fields names at the point of use without declaring a type. The loop body stays the same: key down, tick, compare through the member pointer with the key streamed as context, key up. The tuple element types have to match what the struct held (int32_t, int, float Vector3D::*, float), so the brace initialisers keep converting as before. The file probably needs <tuple> included if nothing else pulls it in; I should check.

In the mouse-look test, after the right button switches LookMode to LookOff, two assertions check that host.cursorHidden and cam.CursorHidden are both false. Folding them into one EXPECT_FALSE on their logical OR keeps the same pass condition: the check passes only when both flags are false. The cost is a less specific failure message, which is acceptable here because the flags are meant to agree.

The rest of both tests must be left as is, in particular the cursorChanges count of 2 and the final y check. The tests should still pass unchanged. That shows the refactor kept the behaviour they pin down.